Some of the test sources do not follow the project's formatting rules. Hand-wrapped calls, a long sleep line, a one-line accessor, a trailing comment's spacing, and the shot enum and its two tables packed onto a few lines all differ from what the formatter would produce. As a result, any formatter pass or format check over these files shows noise unrelated to the real work. The tests should read as the formatter lays them out, with no change to what they do, which frames they grab, or when they grab them.

The screen-grab tests work, but their layout is hand-made. In the show test, the XTranslateCoordinates call in findSurface and the XGetImage call in grab are wrapped at an argument boundary with the continuation aligned under the open parenthesis. The sleep_until call inside the shot loop runs past the column limit. The Shot enum crams thirteen names plus kShots onto two lines, and kShotSeconds and kShotNames are wrapped wherever they happened to fit. The other grab test has the same kinds of drift: a hand-wrapped XGetImage, a one-line Grab::at body that is too long, and three spaces before the trailing comment on kShapeWidth.

I want the files to be formatter-clean, so I run the formatter over them instead of fixing only the overlong line. Patching just sleep_until would leave the other constructs, and the next formatter pass would rewrite them anyway, mixing layout churn into some unrelated change. The formatter's own choices are therefore what I accept. A call that fits after a break following the assignment moves there rather than staying aligned under the parenthesis. The enum that no longer fits goes one enumerator per line. The two tables are laid out in aligned columns. The long accessor gets its braces on their own lines, matching how bool black is already written.

The edge cases here are about not changing meaning. The enum order has to stay exactly as it is, with kShots last, because it sizes both kShotSeconds and kShotNames and indexes the shots vector. Each time and each name must stay in the same position so that shot s still pairs with its own second and its own label. The expression under sleep_until must still be shown plus int(kShotSeconds[s] * 1000) milliseconds. None of the argument lists to the X calls may lose or reorder anything. Reflowing leaves tokens alone, but I still want to read each reflowed table against its old form once.

No new test is needed, since behaviour does not move. What should pin this down is that both test files still build, and that running the formatter over them again changes nothing. That is the property that keeps future diffs clean. The show test should still grab its thirteen frames at the same offsets. Other test sources in the project probably deserve the same formatter pass, which still needs a look.